The command-line tool can read and write a radio, but it gives no way to tell how two saved data files differ. Today that means opening both in the program and comparing by eye. I want a `diff` command that takes two data files and behaves like diff(1). It should exit 0 and print nothing when the values are the same. It should exit 1 and print one readable line per differing value, such as a channel field, a channel present in only one file, or a setting. It should exit 2 for trouble, including a missing file or a wrong number of arguments.

The tool already has a settled way of reporting a usage error: the earlier test expects "Usage:" at the start of stderr and nothing on stdout. So a `diff` given one file should follow the same path and exit 2. A file that cannot be loaded is also trouble, not a difference, and gets 2 with empty stdout. Only a clean comparison can give 0 or 1. That keeps the command usable in scripts the same way diff(1) is. The radio-side verify and the window's Compare With File and Compare With Radio are meant to describe differences the same way. So I want one shared comparison that turns two images into named value differences, not a byte compare. A byte compare would tell a script nothing it can read.

The output has to be decided line by line. A changed field reads "Channel 1 NAME: CALL -> CALM", old value first, from the first file to the second. A channel present in one file only names that file and its frequency in five decimals, for example "only in … (146.52000)". A setting is prefixed by its section, as in "[Scan Information] Scan Mode: CO -> TO". Lines come in channel order, then settings.

The test builds a second file from the crafted image. It changes one name letter, adds channel 5, clears channel 6's present flag and flips the scan mode byte. It then checks the exact stdout and status for four cases: same file twice, a missing file, one argument only, and two files that differ. Comparing a file with itself must print nothing, which also shows that the comparison sees no false differences.